The status blocks and the overlay scales are drawn independently, so heading and tilt labels can land underneath a status box and end up hidden or cluttered. Other drawing code needs a way to learn where each status block will actually go and how big its box is. It must agree exactly with what the status drawing does: a block is reported only when it has lines and fits. Then overlays can keep clear of the boxes. The new query should fail in the same way the status-lines query does, and drawing itself must not change.

Today drawBlock does everything in one pass. It measures each line with getFontTextSize to find the widest. It returns early if there are no lines. For STATUS_VIEW and STATUS_IMAGE it also returns early when the box would not fit: when two-thirds of the view's insetx is less than wmax + 10, or when half of insety less half a pitch is less than n * pitch + 1. Otherwise it calls placeBlock and draws the box and the text. None of that placement is available outside the function, so no other code can know where a box sits.

I don't want to copy the fit test and the width arithmetic into a second routine, because the two would drift apart. Instead I'll pull the measuring, the fit check and placeBlock out into a helper. It returns false when the block has no lines or doesn't fit, and otherwise gives back the BlockPlace and a box width of wmax + 10. drawBlock then calls this helper and draws exactly as it does now, with height n * f.pitch + 1. The lines parameter only needs to be read, so the helper takes it as a const reference.

The new getPanViewStatusBoxes works like getPanViewStatusLines. It makes the status font and returns -3 if that fails. It sets up the frame, and if that fails it returns rc with the box list left cleared. Otherwise it loops over the blocks from STATUS_VIEW to STATUS_ALERT, builds each block's lines, and for every block that fits pushes a StatusBox. Each box holds placeBlock's x and y, so the bottom-left corner with rows counted from the bottom, plus the width and the height. The font is freed on every path. StatusBox and the declaration go in the header next to getPanViewStatusLines. The overlay code will probably use these boxes to skip labels. It now includes the status header, but how it consumes the boxes still needs a look.

Tests should check three things. The view and image blocks disappear from the box list when the view is too small, exactly as they disappear from drawing. Each box's size matches the widest line plus ten by lines times pitch plus one. An overlay label never overlaps a reported box.